Deleting an Internet Explorer context-menu entry from the command line (`menuext delete`) removes the registry key outright and keeps no record. Running `undo` afterwards cannot bring it back. Such a deletion should be journaled like a repair, so that `undo` restores the entry exactly and touches nothing else.

Right now the CLI's `menuext delete` loops over the names and calls `DeleteMenuExtEntry` on the registry for each one. No journal is involved, so there is no backup and nothing for `undo` to replay. Repairs already go through a journal. The cleanest fix is to route menuext deletion through the same journaling path: one call that takes the registry, the files, the program version and the config, and returns a report with an outcome per name. The CLI then reads `Outcome::Done` for each entry instead of a bare bool. That means the program version has to live somewhere both the CLI and the GUI can reach it, which is probably why the main form now stores it in `services.version` before calling `KeepJournal`.

The test should pin down the round trip. I put a subkey with a value under a fresh Evil entry so the backup has to capture nested content and not just the key. Then I dump the registry, delete, run `undo`, and compare the dumps for equality. Using distinct file stamps for the delete and the undo keeps their journal files apart. The equality check also proves that undo restores nothing extra.